DateTables is built from a Bundle through a static factory on DateTables. That couples the date-table header to Bundle. Building the tables should belong to the bundle itself, so the date code no longer needs to know about Bundle. Every caller, the Controller constructor among them, should build its tables the new way.

Right now the Controller constructor fills dateTables_ by calling DateTables::fromBundle(parts_.bundle). So the date-table header carries a forward declaration of Bundle and a factory whose comment promises that missing tables or malformed entries are simply left out. I am moving that construction onto Bundle as dateTables(). Then the dates header stays free of preferences types, and DateTables becomes a plain data struct that tests can still fill in by hand. The same call pattern appears in QIFReader, OutputFormats::convertedDate, the date tests and the fuzzer, and each of those switches to bundle.dateTables().

In this file, the change swaps the initializer in the constructor and adds an include of prefs/Bundle.h. Before, a forward declaration was enough. Now I call a member of Bundle, so the full definition has to be included here. The member probably needs to keep the same tolerance for missing or malformed entries that fromBundle promised. The existing TablesFromABundle test should keep pinning that down, so a month outside 1 to 12 or a missing key still just shrinks what is recognised.